Packing the weights for a transposed 1D convolution into the sequential-panel layout is slow on large weight tensors. The whole packed buffer is first zero-filled in one serial pass over freshly allocated memory. Then the weights are scattered into it one element at a time on a single thread. First-call latency for big layers suffers as a result. Weight preparation should use the available worker threads and touch each part of the buffer once. The packed output must stay byte-for-byte identical, zero padding included.

Inside the deferred packing lambda in ConvTranspose1dWeights::prepare, the current code allocates groups * panels * kSeqPanel * cin_g floats and fills all of them with zeros with std::fill. It then walks every group, input channel and column. Each source element goes to `j / kSeqPanel * kSeqPanel * cin_g + j % kSeqPanel` past a per-(group, channel) base. That is two serial passes over cold memory. The inner loop also does a division and a modulo per element and writes with a stride that jumps between panels. Nothing in it runs in parallel.

I want to make one (group, panel) pair the unit of work, numbered gp = g * panels + p. Each unit owns a contiguous block of kSeqPanel * cin_g floats starting at gp * kSeqPanel * cin_g. For every input channel, a unit copies n = min(kSeqPanel, cols - j0) contiguous source values with copy_n and then zero-fills the rest of that kSeqPanel row. Only the last panel of a group has a partial row. Every output float is written exactly once, so the global fill goes away. Units share no output, so I can hand the range groups * panels to parallel_for_range. I set the grain to aim for about 4096 floats per chunk, clamped to at least 1 so a large cin_g cannot give zero. I assume parallel_for_range passes half-open [begin, end) ranges; I still need to check that against its definition.

Edge cases are cols that is not a multiple of kSeqPanel, which is where the tail padding must be zero, and groups > 1, where the offset of g * cin_g into the source has to be right. The result must match the old layout exactly. A test should pack a weight with awkward cols, several groups and cin_g > 1, then compare the whole packed buffer, padding included, against a naive scatter reference. It should also check that conv_transpose1d output does not change.